The Display menu has no way to jump straight to a typed time, to fit every plot into the window, to autoscale all plots at once, or to show and hide scale bars. Closing plots one by one is tedious, and the measuring cursors can't be placed from the keyboard. Users want these as menu items with shortcuts, so navigating long recordings and tidying the display take one step.

WindowCommands builds its menus and keys from a table of rows, each calling into helpers it holds by reference: the canvas, view, session, PlotActions and ExtractionCommands. Nothing in it reaches the data sources, and it reaches the measuring cursors only through the canvas's Cursors(). Close All has to clear the cursors along with the plots, and the A/B keys have to place them, so the dependency struct and the members gain a MeasuringCursors reference. Go To Time has to check the typed time against the recordings, so they also gain an IDataSourceManager reference. MainWindow will own the cursors and pass both in.

Go To Time, Fit Plots To Window and Toggle Scale Bars need more than one line each, so they become private member functions rather than lambdas in the table. Autoscale can stay a lambda calling PlotActions. Fitting plots probably needs the canvas's PlotFrame, so IPlotCanvas gets a virtual Frame() that returns an empty frame by default. Tests should check that Close All clears the cursors, that the Scale Bars check mark tracks GetShowScaleBars, and that Go To Time stays within the recordings.